The Store currently holds both the analysis arrays and the run's open files: units 3, 4 and 5 and the console. The files should be separated from the Store so that a run's I/O can be set up and passed on its own. This file's piece runner must keep working once that happens.

Right now run_piece opens the combination text on p.s->unit3, the big forces listing on p.s->unit4 and the report string on p.s->unit5, all through the store. It attaches a temporary console on the store too, then calls run_steps(*p.s). The driver's run_steps now takes the store and a RunFiles, and analyse and IMPRESS read the units from that object and no longer from the Store. So this test helper stops compiling, and it needs its own files holder.

I give Piece a std::unique_ptr<RunFiles> next to its Store, made the same way the Frame and Loaded helpers make theirs. It lives as long as the piece, so the memory-backed units keep pointing at the piece's strings. The opens, the console attach and the unit5 close then go through p.files, and the call becomes run_steps(*p.s, *p.files). The tmpfile handling stays as it is. Any other code in this file that still reaches for s->unitN needs a look. Behaviour should not change, so the tests that compare the pieces' reports should pass as they do today.